Today the program only runs with the Replay, Zentrax and I7565 adapters. Choosing Slmcp, Slcan or J2534 just reports "not available in this build". These adapters reach the bus through vendor libraries loaded at run time, and users need a way to pick which library file is used. There should also be a generic CAN bus option covering SocketCAN, PEAK and virtual interfaces.

When a chosen adapter cannot work, for example because its library is missing or incomplete, the user should be told why and the program should exit with a failure. A silent exit is not enough.

Right now the factory header declares isAvailable and create(type, dispatcher). isAvailable returns true only for Replay, Zentrax and I7565. main refuses anything else with a fixed "not available in this build" message. CanThread::run exits 0 whenever create returns null, so a real failure looks like the user closing the dialog.

I'm adding an AdapterOptions struct. For now it carries only libraryPath, so the options can grow later without changing every signature again. Library adapters get usesLibrary, librarySettingsKey and libraryFileName. The file name resolves in order: the option, then the setting, then the default name without the platform suffix. probe answers up front, with a reason, whether the adapter is built in and its library loads and has every required function. main can then print that reason instead of the generic text.

create gains the options and an optional error out-parameter, both defaulted so existing callers keep compiling. A handler that isn't isReady is deleted and its lastError is passed back. CanThread has to carry the options and expose initError. It exits 1 only when an adapter was actually chosen. CanBus becomes the new LastType and is available only with serial-bus support.

Tests should pin the --library parsing, including rejection for a serial adapter and for an empty path, and the canbus port key.